Tests and test tools each set up their own private settings store by hand. Some also set the organization and application names, and some, such as the menu QML test runner, set only the config directory. This setup should be one shared step, the same everywhere, so that no test can leave out part of the sandbox.

This QML test runner for the menus points XDG_CONFIG_HOME at a temporary folder and then sets TAVO_OVS_ROOT. It never sets the organization or application name on ClSettingSetting. Many other tests and tools set XDG_CONFIG_HOME and also write "TAVO" and "TAVO Orvane Suite" into the ClSettingSetting singleton, each in its own copy. Some skip the second step. The copies drift apart, and a setting read under the wrong names could land outside the sandbox. Even where it stays inside, it is written under different names from the other tests.

I am adding one helper in a shared header, useSettingsSandbox(path), and calling it everywhere, including here. A fixture could do the same job, but many callers are plain main functions with no test class, so a free function fits them all. The call has to run before any setting is read. Here that holds, because it comes before QApplication and before the rig starts. TAVO_OVS_ROOT stays as it is, set by hand. Running the QML tests with no warnings remains the check. I should also look at whether the helper needs an application object, because the dial tool calls it after QApplication is built.